The cancellation test for GPX output at end of input no longer matches how epochs are released. Each epoch is now held until the next epoch's untimed sentences arrive, so two epochs, not one, are still pending when input ends. The expectation and its label should say so.

The cancel test uses a table of cases. Each case names a format, a cancellation point (`When::AtEndOfInput` or `When::AtFirstWrite`), a block size and an expected count, and runs against the `ThreeFixes()` log. The GPX case that cancels at end of input is labelled "before the last epoch" and expects 3. The decoder now keeps an epoch open until it has seen the untimed sentences that belong to the next one. Probably this is tied to the new date and segment-break handling, where epochs without a position must not break a segment. So with GPX, the last two epochs are only settled when the log ends, and fewer of them are written by the time cancellation fires at end of input.

I only change this row. I relabel it "before the last two epochs", set the expected count to 2, and add a short comment saying why the last two wait for the log's end. The KML row at end of input still expects 3, and the GPX rows that cancel at the first write keep 0 and 4. I leave those alone, because this change gives no reason to touch them. The test should pin down that cancellation still stops the run without closing lines, with exactly this smaller amount written.